Frame dumps that the transport thread records only reach the log when the UI gets around to taking them. In headless runs there is no main loop for that, so the captured log can miss or misorder dumps. The UI hooks also need a way to hand work to the UI side, and the headless UI must support it too. Reading the headless log should show every dump, in the order it happened.

The headless UI fills the UiHooks table with plain functions and keeps the log strings under g_state_lock. headless_log and headless_log_tagged return those strings as they are, so anything the transport thread has queued and not yet written is missing. log_message will drain the pending frames before appending its own line, which keeps the order right whenever something logs afterwards. But a test that reads the log right after a transfer, with no later log call, still would not see the dumps. So both readers call activity_drain_frames first, before taking g_state_lock, since draining appends to the log and would otherwise try to take that lock while already holding it.

The hook table also gains a post entry. Headless mode has no event loop to queue work on, so h_post runs the task right away, under g_headless_lock. That matches how the GUI would run it under its own lock. The risk is that std::mutex is not recursive, so I still need to check that nothing calls post while already holding g_headless_lock, probably via h_lock. Tests should check that a dump from the transport thread appears in headless_log with no later log call, and that it comes before a line logged after it.